In the plot container's column grid, checking a liquid-handler event row only sets the series' time scale and offset. Nothing is drawn, and the box never stays checked, because the grid always reports the event series as not shown. Checking the row should put the events on the plot against the time column. Unchecking it should take them off. The checked state should survive a grid refill, and the plot should count as modified.

Today OnEventRowToggled works out the scale and offset from the X column and sets them on the incoming series, then calls PlotChanged. Nothing is handed to the plot. EventSeriesShown returns a hard false, so a grid refill always shows the box unchecked. The container's PlotEx is now a TPlotEx and no longer the plain model, so I can use its event-series support. On check, I keep setting the scale and offset on the source series first, so the copy inherits them. Then I call SetCopyOfLiqHndlrEventSeries and make the copy visible, if there is one. On uncheck, I call RemoveLiqHndlrEventSeries. In both cases I set FModified before PlotChanged. EventSeriesShown should ask GetLiqHndlrEventSeriesIsVisible rather than keep its own flag, so the grid mirrors the plot.

The header for PlotEx has to be included. The test should click the Y1 box and check that a copy exists and is visible. It should check that the copy's TimeScale equals the time column's scale times EventTimeUnitsPerDay of its units and matches the source item. It should confirm the box is still checked after FillColumnGrid, and that unchecking leaves no copy.